When the saver's form, which carries a dialog frame (caption, system menu, modal frame and the dialog-modal-frame extended style), goes full screen, the frame stays on the window. The client area ends up smaller than the back buffer, so the picture is stretched or cropped. Going full screen should leave a frameless window at the back buffer's size, placed at the screen origin.

Going full screen today keeps whatever styles the owner window already has. A plain popup test window gets through, but the saver form is built like a dialog, with WS_CAPTION, WS_SYSMENU and DS_MODALFRAME plus WS_EX_DLGMODALFRAME. Its outer rectangle is therefore larger than its client area, and a 640×480 back buffer is presented into a client area smaller than 640×480. The fix is to have the full-screen switch strip the caption and modal frame from both the style and the extended style, and then size the window at 0,0 to the back buffer. Only removing the caption would not be enough, because the extended dialog frame alone still leaves a border. The scene should also take its viewport from the back buffer when full screen, and from the client area in a window, so that any frame left behind does not shrink the picture. The fake owner probably needs to record the full-screen bounds it is given.

On the real device, the test should first build a window with exactly that dialog style and extended style, and check that its width before the switch exceeds 640, so the frame is really there. After the switch, it should check that the client area is 640×480, that the window rectangle is exactly 0,0 to 640,480, and that neither the caption nor the modal frame bits remain in GWL_STYLE or GWL_EXSTYLE.